Loop variables that walk the parameter table are called `spec` in the Audio Unit test and in several other places: the DSP bridge tests, the saved-state test, the LV2 and CLAP host tests, and the lookup helpers. Please give them one clearer name everywhere. A reader should see that each one is an entry of the parameter table. Test behaviour must stay exactly the same.

In the Audio Unit test, each pass of the loop over `kParameterSpecs` binds a local called `spec`. It uses that local to check the parameter's identifier, its default value, and what `dspBridge().getParameter` returns. The DSP bridge tests, the saved-state JSON test, the LV2 and CLAP host tests, and `findParameter` and `defaultValue` in the parameter header follow the same pattern. All of them are plain locals bound to a `ParameterSpec` entry. I want to rename the local to `definition` everywhere it appears. I am leaving the type `ParameterSpec` and the table `kParameterSpecs` as they are. Renaming those would mean touching every file that includes the header, which is a larger change than this task needs.

The change is local only. The same fields are read: `identifier`, `defaultValue`, `address` and `name`. The streamed failure messages still print the identifier. In `defaultValue`, the pointer local gets the new name, but the function still returns `std::nullopt` when the lookup fails. Test bodies are otherwise unchanged. I need to catch every use inside each loop, including the `<<` messages, because a missed one will fail to compile, not fail silently. No new test is needed. Success means the existing suites build and pass unchanged.